The light output ratio round-trip test over the shared folder of real EULUMDAT files only checks one direction. After each edit is saved and undone, it confirms that the loaded ratio and table come back bit for bit. It never checks that redoing the edit restores the edited ratio exactly. Redo should be pinned as firmly as undo, so a drifting or lost edited value is caught.

For every edit of every real file, the test applies the edit and checks that exactly one undo entry exists. It counts a pair as moved when `doc.GetInfo()->LORL` differs from `loaded.LORL`. It then saves, reloads and checks the messages. Finally it undoes and compares LORL, the intensities and the written EULUMDAT text against the loaded info. The edited LORL is read only inline for the moved count and is not kept anywhere, so nothing can later compare against it. Whether redo returns the same float is never tested, and a redo that recomputed the ratio or rounded it through the table would pass unnoticed.

I'll hold the value in a local `edited` right after `apply`, use it in the moved comparison, and after the undo checks call `doc.Redo()` and memcmp LORL against `edited`. I use memcmp rather than `==` to match the undo check: it requires identical bits, so a different NaN payload or a -0 versus +0 would count as a change. I could also compare the redone intensities and written text against the post-apply state, but that would mean snapshotting the whole info first. Pinning the ratio is the core of this test, so for now I check only LORL. The comment gets extended to say the edited ratio comes back too.